Applying a wallpaper we have just composed and saved as wallpaper.bmp repaints the X11 root window by reading that file back from disk and converting it to 24-bit BGR each time. The root window should instead be painted straight from the picture already in memory, so applying is quicker and shows the same pixels that were saved.

At present WallpaperChannelSet::paintRootWindow takes no arguments. The system implementation calls SendWallpaperChange, which reads the Wallpaper path from the registry and runs LoadImageAsBitmap on it. It then always converts the result with toBgr24 before handing a QImage to PaintRootWallpaper. When ApplyWallpaper runs right after the composer saves wallpaper.bmp, the caller already holds that Bitmap, so the read from disk is wasted. That probably explains why the file is saved with a Durability argument: its save need not be synced before painting.

I am adding a const Bitmap* composed parameter to the interface method, with the same comment as in SendWallpaperChange, where it defaults to nullptr as in ApplyWallpaper. The composed picture is used only when the registry path equals WallpaperFilePath(). If the values name some other file, the picture must still be loaded from disk. I also try BitmapAsImage on the source as it stands and fall back to toBgr24 only when that gives a null image. ClearWallpaper passes nullptr. Both implementations need the new signature. A test should check that ApplyWallpaper passes its composed pointer through to the root-window channel, and that clearing passes none.